The QR-code command lambda in CStormScreen's constructor takes its CStringW argument by value, so it copies the string on every call for no reason. The lambda only reads the text, so it should take the string without copying it. Behaviour must not change.

In the CStormScreen constructor, m_qrCode is a Base::TCommand<void, CStringW>. It wraps a lambda that captures m_qrText and calls text->Set(value.GetStdString()). The lambda declares its parameter as a plain CStringW, which copies the string on every call. The body only reads value to get its std::string form, so a const reference is enough. This matches the wider cleanup, where constructors such as CLiveOptionsItemViewModelBase now take CStringW const& instead of a copy.

I am not changing the command's signature. TCommand<void, CStringW> stays as it is, and so does the ICommand<CStringW> that the QR-code view model declares, so the GUI binding is untouched. The only concern is whether TCommand can call a callable that takes a const reference when its argument type is the value type. Passing either an lvalue or an rvalue CStringW to it should work, but a build will confirm it. A test would only need to check that executing the command still stores the text in m_qrText.